The port doctor finds the ttys of the reader's FTDI adapters with its own look through sysfs: it takes any entry under the adapter's first USB interface whose name starts with "ttyUSB". The program's port listing finds serial ports another way, so the two can disagree about which device names an adapter has. The doctor should report, for each reader adapter, the same tty names the port listing gives. Then its advice points at ports the user will actually see and can pick, and the two stay consistent when the listing changes.

Right now `ReaderAdapters` walks the USB devices that match the FTDI vendor and the reader's product id. For each one it reads the driver link on the `entry:1.0` interface. It then lists that interface directory and keeps every name that starts with "ttyUSB", prefixing it with "/dev/". This is a second, narrower way of finding serial ports next to the serial layer's `ListSerialPorts`. It depends on the naming prefix and on the tty appearing as a direct child of interface 1.0. Keeping two sources of truth means the doctor can name a tty that the listing does not show, or miss one that it does.

My plan is to have the serial port list come in from outside and match on where the port's USB device is plugged in. `TUsbIdentity` gets a `Location` field. On POSIX it is filled with the filename of the USB device directory that `UsbIdentity` already walks up to, so probably something like "1-1" or "1-1.2". That is the same name as the `entry` under /sys/bus/usb/devices that `ReaderAdapters` iterates. I considered matching on vendor, product and serial instead. But two identical adapters without serials would then collide, and the location is what sysfs already keys on. The driver lookup on `:1.0` stays as it is.

The list has to be threaded through several places: `AdapterChecks`, `RunPortChecks`, and `RunDoctor`. The session needs to keep a reference to its `SerialApi` so `Doctor` can call `ListSerialPorts()`. It should call it only when a system view exists, and pass an empty list otherwise. A few edge cases need care. A port with no USB identity is simply skipped. A port whose location is empty never matches, because a sysfs entry name is never empty. If one USB device exposes several ttys, all of them with that location are now attributed to the adapter, not only those under interface 1.0. That seems right for the reader.

For tests, the fake view's `BoundTo` has to record a tty as one of the system's serial ports, not as a sysfs directory child. It should build the USB identity from the idVendor and idProduct texts already set for the device. That means the device must be described before it is bound. The doctor tests pass `v.serialPorts` along. The POSIX port-name test should check that the location comes out as "1-1" for the device above the tty.